The crash-fault death tests, which check that each fault writes a full dump and dies with its own signal, are unreliable under ThreadSanitizer. The forked child of a multithreaded test process may be unable to start threads there, so the dump path does not run as it would in production. These tests should pass under ThreadSanitizer while still checking the same dump contents.

The WriteADump test sets the death-test style to "fast", so the child is a plain fork of the gtest process. Under ThreadSanitizer, a fork of a threaded process may not be allowed to start threads, and the crash handler probably depends on threads. The fix I'd reach for is the "threadsafe" style, which re-executes the binary so the child starts fresh. The catch is that a re-executed child builds its own testutil::TempDir, writes its dump there and never reports the path back, so the parent's onlyDump would find nothing.

I'll pass the parent's directory to the child through an environment variable, ZVMG_CRASH_TEST_DIR. If the variable is set, the test is running as the child and uses that directory. If not, it is the parent, and it makes the directory in a std::optional<TempDir> so that only the parent owns it and removes it. The parent sets the variable before EXPECT_EXIT and unsets it afterwards, so later parameterised cases each create a fresh directory. The child must not delete the directory, because the parent reads the dump from it afterwards, but ownership sitting only in the parent covers that anyway. The assertions stay the same: the signal line and the backtrace section must still be found in the single dump.